The output-folder logic in the collection run resolves the user's folder text against the real desktop inside a file-local helper, so the rule cannot be tested without touching the user's actual desktop. The rule must stay exactly the same, but be testable against any base folder: text converted from GBK, leading separators ignored, empty text meaning the base itself.

Today a file-local helper converts the folder text from GBK to UTF-8, replacing bad bytes with '_'. It strips leading '/' characters so the text cannot become an absolute path, and joins the result onto DesktopFolder(). If nothing is left, it returns the desktop itself. The trouble is that the helper calls DesktopFolder() directly and lives in an anonymous scope. A test cannot check the stripping or the empty case without depending on the real desktop.

I will move the function to a shared place, probably alongside GbkToUtf8, and take the base folder as its first parameter. CollectionRun::Run then passes DesktopFolder() itself. I chose injecting the base over mocking DesktopFolder because it keeps the function pure. I still need to check that the header I put it in is included here, and that the name does not clash. Tests should pin down several cases: empty text gives the base, "///a" gives base/"a", "a/b" nests under the base, and bytes that are not valid GBK come out as '_'.